The hot folder watcher sometimes sends files that were dropped together in separate sends. Each file's settle deadline is rounded up to a fixed time grid. Two files whose settle times end a few milliseconds apart can land on either side of a grid line and go out separately. The rounding also adds up to one grid step of delay to every file for no benefit. Files whose settle times end close together should be sent as one batch. A lone file should go out as soon as it has settled. A one-shot run should not wait when nothing was found.

Today `DueAt` adds `settleMs` to the time a file was first seen. It then rounds the result up to the next multiple of `kDueStep` (100 ms), counted from the clock's epoch. The idea is that files whose events trickle in will share a grid slot and so be picked up by one `Settled` call. The grid is fixed, though, so it does not follow the files. A file settling just before a boundary and one settling just after it get different due times, and they go out in two sends. The batching is only as good as where the boundary happens to fall. Every file also pays a delay of up to one step.

I want to make the grouping relative to the files. `DueAt` goes back to the plain sum. A new `BatchDue(w)` finds the earliest due time among `w.seen`. It then takes the latest due time among the files due within `kGatherDue` (50 ms) of that earliest one. `Settled` returns nothing until `now` reaches that point. After that it collects every seen file whose own due time has passed, as it does now. `NextDue` should wake for the batch time rather than for each file. Otherwise the loop wakes for the first file, finds `Settled` holding back, and spins until the batch time. I considered a larger or smarter grid, but any fixed grid has the same split at its edges. Anchoring the window on the first file avoids that. The window only reaches forward from the first due time, so a steady trickle cannot hold a batch back forever.

Edge cases. An empty `seen` map must give `Clock::time_point::max()` from `BatchDue`, so `NextDue`'s `min` ignores it. `RunOnce` currently extends `until` by a settle time from now for every started folder, even an empty one. With `BatchDue`, an empty folder would push `until` to max and hang the run, so it has to be guarded on `w.seen` being non-empty. That also means a one-shot run over empty folders no longer sleeps at all. A file that changes during its settle time presumably still waits again inside `Settled`. That path probably moves its `since` and so its due time, which `BatchDue` then picks up on the next call. I should check that this holds. The header comment on `Settled` needs updating, and the new method needs declaring there.

Tests should cover these cases:
- Two files whose due times are under 50 ms apart, including a pair that would have straddled a 100 ms boundary, come back from a single `Settled` call and not before the later one is due.
- A file due more than 50 ms after the first waits for a later call.
- A single file is returned exactly at `since + settleMs`, with no rounding.
- `NextDue` reports the batch time.
- `RunOnce` with no files does not block.